zembra still carries a --rescan command-line option and a private argument format for handing work over to the window process. Both have to go: --rescan should no longer be a recognised option, and the handed-over window should no longer depend on a separate encoded argument list. That leaves the command line and the start-up path simpler to maintain and explain.

Today the front-end test table checks that `--home <missing>/none --rescan` exits with code 2 and reports that the cabinet folder does not exist, without handing over. A separate test, WindowHandOver.ArgumentsNotMadeByZembraAreRefused, checks that readWindowArguments rejects an empty list and a hand-written `--home /cab /defaults`, and accepts the output of windowArguments once the program name is dropped. Since I am removing --rescan and the windowArguments/readWindowArguments pair, both tests would pin behaviour that no longer exists, so they go. I'm not keeping --rescan as a deprecated no-op, because a silent no-op would hide mistakes in scripts.

The `--home <missing>/none` row without --rescan stays. It still covers the missing-cabinet error and the check that process.replacedBy stays empty. After the removal, `--rescan` should probably be rejected the same way `--bogus` is, with exit code 2 and "unknown option". It could be worth a row, but the existing --bogus row already covers that path. I still need to remove the option's parsing and usage text, and change how the window process receives its settings, since both functions will be gone.